Account Setup offers no way to choose which mail accounts Tessivar screens. The app also has no help window, no notification window and no new-version prompt that the rest of the program can reach. Users need to manage screened mail accounts from Account Setup, see help and notifications, and be told when a new version is out.

TTessivarWindows currently accepts four in-page commands: changepassword, changewordfilters, changepreferences and changelockaccess. Any other command shows "Unknown Command: " followed by the command. The header gives access only to the existing forms, such as DomainName, Sender and Wait. To wire in mail-account setup, I add a "changemailaccounts" command and expose accessors for the notification and mail-accounts windows. Help differs because the embedded browser cannot run when launched as root, since the engine needs its sandbox. So Help() returns a pointer that is null where the browser is unavailable, and the other accessors return references. Callers must check for null, and in that case help opens in the user's own web browser.

The window set needs matching work. The main window's peers gain ShowHelpPage, ShowNotification and NewVersion. Closing the notification window ends the program. The link-based Account Setup page stays as the fallback used when Help is null, and it gains the mail-accounts entry. A test should check that "changemailaccounts" in any letter case reaches the mail-accounts form, that unknown commands still produce the message, and that Help() is null whenever the browser cannot run.